Several of the text-engine sources and their tests no longer match the project's formatter style. Parameter lists for the parameterised test suites are wrapped in different ways from file to file, short helpers are spread over several lines, include blocks are out of sorted order, and some loops and switch cases sit on one line where the style wants them split. Running the formatter over these files produces unrelated churn in every later edit and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, test names or test cases.

The test file for the text view currently defines ViewHas and BufferHas as three-line functions, even though each body is a single return that fits comfortably on one line under the configured width. The big INSTANTIATE_TEST_SUITE_P for PreferenceFlagTest aligns every FlagCase under the opening parenthesis of testing::Values, which pushes many entries onto two lines that would fit on one. The LineEndSnifferTest instantiation goes the other way: it breaks after the macro's opening parenthesis when the formatter prefers aligning arguments after it. None of this is wrong as C++, but it is not what the formatter emits, so anyone who runs it on save gets a noisy file.

The cause is simply that these files were written or last touched without the formatter being applied, or under different settings. The sibling files show the same drift: an include of tests/textengine/test_support.h sitting after textengine headers instead of in sorted position, a kWords array on one overlong line, switch cases with the return on the same line as the label, the kViewOptions table one row per line where the formatter packs two per line, a range-for in ApplyPreferences with its body on the same line, and PrintIndent's assignment broken across two lines when it fits on one.

I could hand-edit each spot to some style I prefer, or add formatter-off guards around the long tables to keep the one-entry-per-line layout. I'd rather take the formatter's output as is. Guards would only excuse these blocks from the check and invite the next person to argue about layout again, and hand edits would drift once more. Accepting the tool's choice for the parameter lists, even where the result is a little less regular (some FlagCase entries on one line, others on two), keeps the files reproducible.

The thing to be careful about is that nothing but whitespace and include order moves. Every FlagCase must keep its name string, its TPrefs member pointer and its lambda; in particular the CursorBeyondEOLClearsLimitEOL case returns the negation of BufferHas for soLimitEOL and must stay negated. The InsertMode case ignores its argument and asks TCustomMemoSource::InsertMode directly, and that has to survive the reflow. String literals such as the escaped bytes in kWords and the line-end inputs for SniffCase and SaveCase must be byte-for-byte unchanged. Reordering includes is only harmless if the headers do not depend on being included in a particular order; test_support.h probably includes what it needs, but that is worth a look before I rely on the sorted order.

Beyond this file the same formatter pass touches the view implementation that builds kViewOptions and applies preferences, the random-edit test file and the save-format test file. Each of those should get exactly the formatter's output and nothing else, so the combined change is easy to verify by re-running the formatter and seeing no difference.

No new test is needed, since behaviour does not change. What should hold afterwards is that every parameterised suite produces the same instance names from info.param.name as before, with the same number of cases, so test filters and any reports keyed on those names keep working. The stronger guard is the formatter itself: running it over these files should leave them untouched.